The statfs magic-number check that decides whether a file system is a network one lives in the network-drive module and is exported from its header. Meanwhile the POSIX files code includes that header. The classification belongs with `filesystem_magic`, so the low-level file layer stops depending on the network module.

Today `is_network_filesystem` is defined next to `ADD_REC` and `TA_NA_REDE`. It holds a static table of magic numbers (NFS, SMB, CIFS, 9p, FUSE, AFS, Ceph and others) and uses `std::find` over it. The net header declares it as "the test behind TA_NA_REDE". The POSIX files source, which already implements `filesystem_magic`, includes "runtime/table/net.h". That puts the dependency the wrong way round. I could keep the function where it is and leave the include alone, but then the files layer keeps reaching up into net. I would rather move the function, unchanged, beside `filesystem_magic` in the POSIX source, after `posix_files()` and outside the anonymous namespace. There it needs `<algorithm>`, and the net.h include can go. `TA_NA_REDE` keeps calling it exactly as before.

The declaration comes out of the net header. It probably has to sit with the `filesystem_magic` declaration so the net code still compiles; that header still needs a look. The net test `KnowsNetworkFileSystems` checks the magic table through the net header, so I shrink it to the `TA_NA_REDE("/no/such/folder")` case, which must stay false. The known-good and known-bad magic checks (ext4, tmpfs, btrfs, xfs) probably belong beside the files tests now.